When the terminal drops its connection, for example because it is powered off or restarted, the program cannot get back to it by itself. Later commands and pulls fail until the user connects again by hand. The program should reopen the connection on its own, using the last successful connection's details, and clear the "lost" state once the terminal answers again.

openTerminalConnection connects in one of two ways. If deviceId is 15 characters it goes through the relay with ConnectP2p. Otherwise it connects directly with ConnectByIP. In both cases it records only the machine number on the TerminalAccess. The password is used and then forgotten. The route already lives on TerminalAccess, so to reconnect later without asking the user, the access object also needs the password. It should keep the password of the last connection that succeeded, not the one that was merely attempted.

I set the password on access in both success branches and never on failure. Keeping it on the access object is better than re-running openTerminalConnection from callers, because the lost signal from the control arrives there and the reconnect logic can stay in one place. The setter also clears an earlier lost state and emits terminalAnswered, so a manual connect after a drop tells listeners the terminal is back. A test should check three things. A failed connect leaves the password unset, so a later reconnect returns false. A successful relay or direct connect stores it. A successful connect after a reported loss emits terminalAnswered exactly once.